When a file manager opens a .psf file with tamrik, it runs "tamrik SITE.psf". The bare file argument is silently ignored, so nothing gets loaded. A file given as the first argument should load exactly as --load would, so that double-clicking works.

In `parse`, each argument is looked up with `findOption`. An argument that matches no option and starts with "--" is an error ("unknown option"). Anything else is skipped with `continue`, so a plain path passed as the first argument just disappears. That is why launching from a file manager does nothing: the OS passes only the path, with no --load in front of it.

My fix stays inside that fallthrough branch. When the argument is at index 0 and `std::filesystem::is_regular_file` says it names a file, I push an Invocation built from `findOption("--load")` with that path as its value. I pass an `std::error_code` so that odd paths don't throw. Limiting this to the first argument keeps option values and stray words from being read as files. Directories and missing paths are still skipped as before. This needs `<filesystem>`. Tests should cover three cases. A real file as the first argument yields a --load invocation. The same file at a later position is still ignored. A nonexistent path yields no invocation.